The dBASE table dataset still lacks its index layer. Its own notes say indexes, ranges, key searching and the master link are not yet there, and Locate and Lookup always scan every record in physical order even when a usable index is open. I want the index features added, including Locate and Lookup going through an index when one fits. A record found through an index must satisfy exactly the same test as one found by scanning: text compared exactly or ignoring case, a prefix match on the last text field with loPartialKey, and other fields compared as variants. Callers must never get different answers depending on which path runs.

Today LocateRecord does nothing but call LocateLinear, and a comment there says index-assisted searching comes with the index layer. LocateLinear resolves the key fields, checks that the number of key values fits the number of fields, and walks the records in the dsFilter temporary state. It fills FFilterBuffer, computes calculated fields and applies the dataset filter, then compares each key field in a loop inside the scan. Text fields (ftString, ftFixedChar, ftWideString) go through SameAnsiText with or without case sensitivity. The last text field may match as a prefix when loPartialKey is set and the sought string is shorter than the stored one, and every other type is compared with Value() == value.

The index layer needs a LocateRecord that can seek through an active index and then confirm the candidate record. Confirming means running the same per-field comparison, but that logic only exists inline in the scan loop. Copying it into the index code would let the two paths drift apart on case handling or partial keys. So I am lifting the loop into a member, RecordMatches, which takes the resolved fields, the key values and the options. It reads the field values of whatever record is currently being filtered, so both paths can call it while in dsFilter. LocateLinear keeps its control flow and sets found from it.

LocateRecord's definition comes out of this file and will probably live with the rest of the index code in dbf_table_index.cpp. There it can pick the index path or fall back to LocateLinear. I still need to check that its declaration in the header stays in place, and that RecordMatches gets declared there. The surrounding changes also route dsSetKey to a key entry buffer and make Post and Cancel virtual for key-entry states. Those belong to the same layer and do not touch this function.

Edge cases stay as they are. A null key value compares as an empty string for text fields. An empty prefix matches anything under loPartialKey. The partial rule applies only when the field is the last one in the list, and only when the exact comparison fails and the sought value is shorter. The loop still stops at the first mismatch. A single non-array key value with one field is handled by the IsArray check inside the helper. LocateLinear still rejects a count mismatch or an empty field list before calling the helper, so an index path that calls RecordMatches directly must repeat that check.

Tests should pin down that Locate gives the same record with and without an active index. The cases to cover are case-insensitive text, a partial key on the last field, a partial key on a non-last field (which must not match), a null key for a text field, multi-field keys, and non-text fields compared by value. Locating under an active filter should still skip records the filter rejects.